Every shortcut table is made when its trie is built, so each engine reserves its tables (2 MiB of address space apiece) even when it holds a handful of prefixes. Construction can also fail with std::bad_alloc. Small tries stay in cache and gain nothing from shortcuts, so the memory is wasted and the failure mode has no payoff. Wanted: a trie holds no table until it has grown large enough to benefit. Building one should never throw. Lookups and updates should stay correct whether a table exists or not.

Today the Shortcuts constructor allocates the table into a const `slots_` pointer and may throw std::bad_alloc. A relaxed `used_` flag, set at the first recording, lets `clear` skip a table that was never touched. The cost is paid up front for every trie, even those that never leave cache, where a shortcut saves nothing.

I plan to make construction noexcept and leave the table absent until the owner calls a separate `enable()`. `slots_` becomes an atomic pointer that starts null. `enable()` sets it once by compare-exchange with release ordering, and readers load it with acquire. If two callers race, the loser probably has to free its own allocation. If the system refuses the memory, `enable()` quietly leaves the table absent rather than throwing. A walk with no table starts at the root and records nothing. Node lookups and `clear` must treat a null table as empty, which also makes `used_` unnecessary. I considered allocating lazily inside `walk` on the first recording. That would put allocation on the hot path, and Shortcuts cannot judge trie size. The owner, TrieEngine, already keeps an entry count, so it calls `enable()` before a compressed insert once the count reaches a threshold (16384). The function that reports bytes spanned by shortcut tables probably needs a look, so that it counts only tables that exist.

The stress test for walks starting below the root uses only a few hundred prefixes, so it would no longer exercise shortcuts. It needs 1 << 14 ballast /24s, stored first and kept, to push the engine past the threshold. The comparison engine `fresh` must receive the same ballast, so it is built before the churn.